A save picks a free backup name by checking names with lstat and then renames the old file there. If another program saves the same name in between, a name found free can be taken by the time of the rename, and that program's file is silently replaced. Saves should never replace any file but their own, even while other programs save the same name, and this must also hold on file systems that lack a no-replace rename. The test file calls need to model this: failing any move, refusing particular names, and acting as such a file system.

Today FailingCalls overrides Rename, counting each call in `renames` and failing the one numbered `fail_rename_number` or any call under `read_only_folder`. It also overrides Lstat to fail chosen names from `lstat_errors`, which lets tests show names as taken or as names that cannot be looked up. The save logic is moving away from look-then-rename. It now moves with renameat2 and RENAME_NOREPLACE, and falls back to link where that flag is unsupported. Lstat leaves clsFileCalls, so this override and the EOVERFLOW case built on it have no meaning anymore.

I want one counter, `moves`, shared by Rename, RenameNoReplace and Link, and a `fail_move_number` that fails the move at that position with EIO. Tests can then say "the second move fails" without caring which call the code used. A shared helper, Refused, counts the move, sets errno and reports whether to refuse. It gives the mapped errno for a name in `move_errors`, EACCES for a read-only folder, and EIO otherwise. Setting errno even when the move goes on should be harmless, because callers look at errno only after a failure. `move_errors` replaces `lstat_errors`. A target refused with something other than EEXIST, such as EACCES, must stop the save rather than be skipped.

For the fallback, `without_no_replace_rename` makes RenameNoReplace fail with EINVAL before anything is counted. The fallback's link moves then carry the same numbers in every test. Remove keeps its read-only behaviour.

The tests should run each replace-no-entry case both with and without the flag. They should also fail each move in turn, two with the flag off and three with it on, since the old file then goes aside through a placeholder name first. Each time they should check that the original file is kept.